Loading the pattern index beside the asterism file is slower and uses more memory than it should: the whole file is first read into a buffer and then copied again into the index. The index should load from the file with only one copy, and damaged or missing files should still be rejected.

Today the decoder only accepts a std::string, so the cached loader probably reads the whole file into a string through a stream before decoding. Decoding then copies the cell offsets and entries into the band vectors with memcpy, so the file's bytes sit in memory twice at the peak. I plan to add an overload of DecodePatternIndex that takes a pointer and a size. The loader can then map the file with mmap, decode straight from the mapping, and unmap it. The string form stays and just forwards to the new one. I could instead keep the index pointing into the mapping, but PatternIndex owns its vectors, the entries need proper alignment, and the mapping would have to live as long as the index. One copy into owned vectors is simpler. The header comment on CachedPatternIndex should then say that the file is mapped and copied.

The bounds checks must hold for any size. The small read helper compares the offset against the size before it subtracts. The band check no longer adds cellBytes and entryBytes together, because a huge count could make that sum overflow. An empty file cannot be mapped, so the loader must treat it as damaged. The loader must also close the descriptor and unmap the file on every path. I am also thinking of moving the check that star numbers exist in the catalogue out of the decoder. If I do, the solver code that uses the entries still needs a look to make sure it skips entries whose stars are out of range. Tests should pin down that both decode forms give the same index, that truncated data and an oversized count are rejected, and that a missing file gives null.